The test support has two nearly identical scratch-folder helpers: one copies the game's run directory, and a fixture's ScratchDir makes an empty temp folder. Both create, write and clean up files their own way. I want one helper that does either, so the test code has a single place to maintain.

Today ScratchRun always copies the pristine run directory (shaders, Meshes/, Textures/) into a private folder. Its write returns nothing. The fixture keeps its own ScratchDir. That class makes a folder with mkdtemp under the system temp path and removes it with remove_all. Its write creates parent folders and returns the full path. Tests rely on that returned path, so I can't simply replace ScratchDir with ScratchRun without changing what write gives back.

My plan is to give ScratchRun a constructor flag, withGameData, that defaults to true. When false, it skips the copy and leaves an empty folder. I mark the constructor explicit so a bool can't quietly turn into a ScratchRun. I also make write create the missing folders and return the file's path. ScratchDir then becomes a thin subclass that passes false, so existing fixture callers keep working. Copy stays deleted, as it was.

The source file that implements the constructor and write still needs updating to match. Tests should check three things: the empty variant holds no files, writing a nested path creates its folders and returns file(relative), and both variants remove the folder on destruction.